The printable answer key has no working for teachers to hand out. For each solved triple it gives only the lengths, the report, the exact values and a figure. A refused triple shows only its refusal, with no reason. Each block should also carry the worked solution, step by step, in textbook notation. A refused triple should explain why it is refused. The page must stay script-free and self-contained.

Today the answer key writes one self-contained A4 HTML page with a block per worksheet record. Each block holds the lengths as read, the report, the exact values where the record was solved with exact forms, and an inline SVG figure. A refused triple gets its refusal and no figure, and a line that is not a triple gets a block saying so. The page is written a block at a time, so time stays linear in the worksheet's length and memory does not grow with it.

The web page now gets a worked solution rendered as MathML, so I want the answer key to reuse that same writer rather than build its own. I will call solution::Work on each record's solution with the report's decimal separator, then AppendMathMl into the block. AppendMathMl writes no heading, so the page must add the solution::kHeading heading itself. Refused triples get the reason in the same notation.

This keeps the key free of script. Native MathML needs no loader, so the key still loads nothing. I still need to check how the key's print CSS handles long chains. I also need to check that generating a solution per block keeps memory flat.

Tests should pin down three things: a solution section in a solved block, a note in a refused block, and no solution in a non-triple block.